The last boss's tests cover its movement, attack clock, attack gate, stream counters, defeat and time-out, but nothing checks what its body actually shows. A regression in the damage flames, the lock-on markers or the defeat explosions would go unnoticed. I want the boss's drawing covered. Two flames should appear once hp reaches 90 and four at 70, with none above 90 and none once destroyed. Locked points from both lock arrays should appear while unlocked ones do not. The defeat explosions should scatter over the body in a fixed random order. This matters because these visuals are the player's main cue to how much damage the boss has taken.

The test file for the last boss covers the plain update, the attack clock wrap by game mode, the attack gate, the per-stream counters and skipped records, the defeat that wipes to the ending, and the forced time-out. `Scene8Boss_Draw` has no test at all, and neither does the way `Scene8Boss_Defeat` places its explosions. I want one test that reads the back buffer after a draw and asserts what it shows. I'll update the header comment to mention "what its body shows".

For the flames I set the boss at x 170, y 0 and choose hp and `smokeFrame` directly, then call `kitDraw::Clear` and `Scene8Boss_Draw`. I check pictures through `MatchPicture` and map the result to 1 for shown, 0 for absent and -1 for neither. That way a sum of pair results reads as a count, and a lone ambiguous match breaks the expected total. I use cell 2 because it slides the flames 56 pixels down, which catches a draw that ignores the frame. The inner pair comes from `imgZBAK3B` at (320,116) and (400,116). The outer pair comes from `imgZBAK4B` at (240,66) and (480,66). The cells are 80 pixels wide. The thresholds are the interesting edges. At 90.5 nothing should show. At exactly 90.0 the inner pair should show and the outer pair should not. At 70 all four should show. At hp 0 the boss counts as destroyed, so the outer flames must be gone. Testing 90.0 exactly pins down an inclusive comparison, and 90.5 shows the comparison is done on the float and not a truncated value.

For the lock markers I write entries straight into `scene8BossLockPointsA` and `scene8BossLockPointsB` as `LockMarker` values. Two are locked, one in each array. A third in array B is unlocked. I draw at hp 500 with frame 0 so no flames get in the way. The markers use `imgROCK1`, whose cells are 60 pixels rather than 80, so the helper picks the size from the image. Putting one locked point in each array matters because a draw loop that walks only one array would still pass a single-array check. The unlocked point guards against drawing every slot.

For the explosions I seed `kitSystem::SeedRandom(57)`, set hp to 0 and call `Scene8Boss_Defeat`. Then I reseed and replay the same random sequence in the test. Each big explosion's x should be 170 plus `Random() % 460` minus 100, and its y should be `Random() % 320`. Small explosions follow the same pattern with an offset of 40. The order matters. X is drawn before y, and every big explosion comes before every small one. Reading `Random()` in that order in the expectation makes the test fail if the calls are swapped. I evaluate x into a local before y for the same reason, because argument evaluation order inside a single expression isn't guaranteed.

The test needs a few new includes. `game/state/assets.h` provides the image ids. `kit/draw/image_ops.h` probably provides `MatchPicture` and `PictureMatch`, which I still need to confirm. `kit/system/random.h` provides seeding and `Random`. I also need to check that the fixture's reset clears both lock arrays between tests, since this test writes into them directly.

What the test should pin down is the inclusive 90 and 70 thresholds, the absence of outer flames on a destroyed body, both lock arrays with the locked flag respected, and the exact scatter formula and draw order for both explosion groups.